The slow-opener test is meant to simulate a browser opener that keeps running past the short exit wait. The lingering sleep keeps the inherited output channels open, which can stall the test or its output capture. The test should check only the early-return behaviour.

The test sets SetOpenerExitWaitMs(100) and points QM_BROWSER_OPENER at a script written by writeScript. The script records its first argument into slow.log and then execs sleep 3, so the opener is still alive well after the wait. A QElapsedTimer then measures how long the call takes. Because exec replaces the shell with sleep, the sleeping process inherits the script's stdout and stderr. Anything reading those channels until end-of-file probably waits the full three seconds instead of returning after the wait. That could be the code that launches the opener or whatever captures the test's output, and I still need to check which. That skews the timing check or makes the run hang.

I'm sending sleep's stdout and stderr to /dev/null inside the script. The log is written by printf before the exec, so the recorded URL is untouched. Detaching sleep from the pipes is the smallest change that keeps the "opener still running" scenario. Shortening the sleep would weaken the test instead. The test should still show that the URL reaches the log and that the call returns well before the opener exits.